The CLI's "slots melodies" listing prints each slot's volume in hexadecimal, so slot 0 shows "40". The "volume" command takes a decimal value, which means users cannot copy a listed value back into "volume" without getting a different level. The listing should print volumes in decimal, so that it matches what "volume" accepts.

Right now "slots melodies" prints the volume column as the raw hex digits stored in the melody list, so the default slot shows 40. The "volume" command reads its argument as a decimal number, so the two sides disagree. A user who sees 40 and types it back gets 40 decimal, not 64. The volume is probably kept as a hex string in the list, so the fix is to parse that string as base 16 and print it in base 10 in the melodies listing. Parsing it where it is read is better than changing what is stored, because the stored format must stay as the data files expect it.

The test should pin the default row to end in 64. It should also do a round trip: run "volume 0 100", list again, and expect slot 0 to read 100. That proves the listing and "volume" now agree. The java listing has no volume column and stays as it is. Other tests, such as the firmware menu tests, now expect slot and resource numbering from 0. Those need a look to confirm they match whatever indexing the code uses.